Passing a pointer the engine heaps never handed out to the tracked free or realloc paths currently goes on to read memory at that address as though a block tag sat there. Such a pointer should instead be refused with a fatal error, before anything at the address is read.

Right now TrackedFree and TrackedReallocCore take the caller's pointer and go straight to GetAllocSize, which reads the block's tag at that address. With a foreign or garbage pointer, that read touches memory the heap does not own. The only point where this can be caught cleanly is before the first read. So each heap needs a way to answer whether an address falls inside one of its memories. I plan to walk heap->memories under HeapLock. The address counts as inside when it is at least usableStart plus kHeapUserOffsetMin and below usableStart plus usableSize.

The query returns 0 when the heap is not ready, and also when UseSeparateInfo is set. For that mode the layout probably differs and still needs a look. Because of that, a tracked heap running in that mode would have every block refused. The caller checks both smallHeap and largeHeap and calls HeapFatal with the existing MagicID message. Tests should pin down that a stack address fails on free and on realloc, and that addresses at the two range edges behave as the bounds say.